Printing today can only put text and lines on a page. The Surface interface has no way to place a picture that Qt paints itself, such as a chart, so a chart cannot be printed alongside the text and lines of a report. We want a chart to be printable at a given position and size in the page's current unit, like texts and lines. It should land on the real printer's page, and the recording surface the tests use should log where it went, so tests can check placement.

Surface currently knows drawText, drawLine and measure, plus the job and page operations. The recording surface logs each of these as a Recorded entry whose Op enum covers BeginJob through Line. Nothing lets a caller hand over arbitrary Qt painting. A chart is naturally drawn with a QPainter, so the simplest contract is a callback taking the device's painter and the target rectangle in device pixels. I'll type it as a std::function, which means including <functional>, <QRectF> and a forward declaration of QPainter in the header. That keeps chart code independent of which device it ends up on, instead of teaching Surface about charts specifically.

On the Qt surface the callback gets the live painter, wrapped in save and restore so the chart's pen, brush or transform changes don't leak into later text. If the painter isn't active it does nothing. The Printer gets a matching method that converts x, y, w and h from the current unit, adding the margins to the position, and calls prepareOutput first, just as the other drawing members do.

For the recorder I add a Painting op and reuse x, y, x2, y2 for the target's corners, noting that in the field comment. It should still run the callback, into a throwaway QPicture, so any painting code is exercised in tests. A test should pin that the recorded corners equal the margin-adjusted, unit-converted rectangle and that the callback really runs.